Two storage test files each define their own version of the same fixture code. Both declare an odd-thing enum for whatever stands at a writer's name instead of a regular file. Both have a switch that builds that thing, and both have a helper that lists what is in a folder. The copies have drifted apart. One enum has a hard-link case and the other does not. One listing gives mode and size, the other gives link targets and bytes. The goal is one shared version, so both suites build and compare these things the same way.

The transaction test defines Odd_Thing with folder, fifo and link_outside. Its kinds_in returns a set of strings, each holding the name, the lstat file type and the size. Inside is_refused_naming_it, a switch makes the folder with mkdir, the pipe with mkfifo, or the link with symlink to outside's "target". The commit record test has the same kind of code but fuller. Its enum adds hard_link_outside. Its kinds_in returns a map from each name to a readable description: a link with its target, a folder, a pipe, or a regular file's bytes. In both versions the pipe is never opened while listing.

I'll include the shared odd_files header in both tests. It needs to supply Odd_Thing, a make_odd_thing(name, thing, target) that builds each kind, and the map-returning kinds_in. I pick the map form because it shows more: a file's contents are compared, not just its size. The transaction test's `before` becomes a map. Any later comparison in that test against a second listing probably also has to use the map type, and I still need to check that.

Opening the pipe reader stays in the commit record test. It is specific to that test: it keeps the writer from blocking, and it has to happen after make_odd_thing has made the fifo. The shared helper should keep asserting that each create call succeeds, as the old switches did. The parameterised tests should then pass exactly as they did before, with each case refused and the folder listing unchanged afterward.